The source files are formatted by hand and have drifted apart. Include blocks are not consistently sorted, some lines run past the width the rest of the code keeps to, long string concatenations sometimes put the operator at the start of a continuation line and sometimes at the end, and argument lists are packed differently from file to file. In the item ledger window this makes the database queries and the report title formula awkward to read and review. I want one consistent layout applied mechanically across the code and tests, with no change in behaviour, so that future diffs show only real changes.

The item ledger window works, but its layout shows the drift. The "reports/engine/Formula.h" include sits before "reports/StockFigures.h", which is out of plain byte order because an uppercase letter sorts before a lowercase one. The queries in the constructor's guarded block and in item() are written as one long line, or are wrapped with the continuation aligned under the opening parenthesis, so they run past the width used elsewhere. In launchValues() the title formula breaks the line after the " & " concatenation, so the continuation starts with a plus sign. None of this affects behaviour. It only makes reading and reviewing harder.

Fixing this file by hand would leave the next file drifting again. I would rather settle the rules once and run a formatter over the whole tree. That means sorting includes case-sensitively, with the header under test leading in test files. It also means keeping the column limit, breaking after the assignment and before the call when a query is too long, keeping binary operators at the end of a line, giving each initializer element its own line once a braced list no longer fits, and aligning trailing comments only as far as their group needs. The same pass then changes the catalogue store and the test files in the same way, so the whole code base follows one consistent convention instead of several.

The one risk in a purely mechanical pass is include order. If a header leans on something an earlier include happened to pull in, sorting can break the build. So I will do a full build after formatting and, if a header fails, fix its own includes rather than pin the order. String literals must not be split or changed. That matters most for the SQL text and for the formula text in launchValues(), where the two spaces after "DateFrom =" and the trailing space have to survive exactly.

No new test is needed. What has to hold is that the project still builds and the existing tests still pass unchanged, including the selection parser and catalogue rule tests whose layout also changes. Running the formatter a second time should produce no further changes.